The main window still owns everything about the tables tab directly: the tables list and its field, key, foreign-key and validator lists, the DDL editor and its lexer, the properties toggle, and the hiding of the indexes and validators tabs. The other object tabs (views, routines, triggers, events, users) already live in their own page widgets. The tables tab should become a self-contained page like them. The main window would only ask it to reload, show itself as connected, or clear itself on disconnect. This keeps the main form smaller and lets tests reach the tables tab through one object. Behaviour must stay exactly the same.

Today TfrmInicial builds the table datasets itself. In ConectaAcoesConexao it creates mTabelas, mCampos, mChaves, mChavesEstr and mValidadores, and it gives SynMemoDDLTabela the SQL lexer from dm when none is set. CarregaConexao makes ui->AbaTabelas visible with the other object tabs. It also hides AbaIndices and AbaValidadores inside pgcPropTabela and hides then shows ToolBar7, probably to force a relayout. Later it calls AtualizaTabelas. Desconecta clears the five datasets and the DDL memo, and then clicks btVerOcultProp if it is checked before forcing it unchecked. All of this is tables-tab state spread through the main form. The other tabs are already ObjectListPage instances that offer reload, clear and hidePanel.

I'm moving the tables tab into a TablesPage held as m_tablesPage, with its own generated UI. The page creates its datasets in its constructor, so the creation loop leaves ConectaAcoesConexao. The lexer line goes too, and the page or its owner must take that job on, which I still need to check. Connecting turns into three steps. m_tablesPage is made visible in the tab widget. showConnected hides the indexes and validators tabs and bounces the toolbar as before. reload stands in for AtualizaTabelas. Disconnecting becomes one call to clearDisconnected. It clears the lists in the same order as before, empties the DDL view and releases the pressed properties toggle the same way, click and then setChecked(false), so the panel still hides through its normal handler.

I could have made TablesPage another ObjectListPage and reused the objectListPages() loops. The tables tab is richer than the others, though: property tabs, a DDL view, key and field editors, and links to the data tab. Its connect and disconnect steps also differ, since it hides sub-tabs and clears several datasets rather than one list. Named methods on a dedicated page keep the shape of the old code without bending the shared interface. So the tables page is called out on its own, next to the loop over the other pages.

There are a few edge cases. reload also empties the filter text and the filter edit before loading, and it only loads for the MySQL family. I need to confirm that matches what AtualizaTabelas did. In step 5 of Desconecta, clearDisconnected now clears the datasets itself, just before it releases the toggle. Before, they were cleared earlier in step 3. Clicking the toggle with empty lists should still just hide the panel, but I want to confirm that ordering is harmless. The earlier check that `dm` exists before setting the lexer also has to survive wherever that code goes.

Beyond this file, everything that touched mTabelas, AtualizaCamposTabela, AtualizaDDLTabela, PopupTabelas or the old ui widgets must go through tablesPage() accessors such as tables(), fields(), keys(), foreignKeys(), reloadFields() and reloadDdl(). The tests need a helper that finds the page's children by object name. Those tests should pin down the old behaviour. Toggling properties fills fields, keys and foreign keys and the DDL text, and it sets the popup's default action. Toggling again hides the tabs and clears the default action. Creating a key refreshes the keys list and the DDL. Disconnecting leaves the toggle unchecked and the lists empty.